The world document has grown into a catch-all. Besides holding the world, it locates the archive, palette and image sets, answers whether image sets can be added or the archive refreshed, runs the refresh and reports tile-size mismatches to the user. That makes the document hard to read and to test. Resource location and its state should belong to a separate part that the document owns and exposes. Questions that only concern menu commands should be answered by the commands. Behaviour must stay exactly the same: the same archives found, the same messages and the same commands enabled.

Today CWorldDoc answers resource questions directly. The resolve tests call rig.doc.PaletteFromImages() to see whether the colour cube is in use, rig.doc.ArchiveInUse() to see which archive a relative path resolved to, and rig.doc.CanAddImageSets() after a failed refresh. The header also defines ResourceField and ResourceProblem, keeps the image set table itself, and has a resources section implemented in world_doc_resources.cpp. Refreshing and the enable checks for kRefreshRez and kAddImageSets are document methods too. SelectPlane even writes the "WARNING! Tile n is WxH" messages itself.

I want the resource state in its own locator object, which the document owns and hands out through a Resources() accessor. ImageSets() simply forwards to it. Palette-from-images, archive-in-use, archive-open and adding image sets become questions and actions on that object. The enable predicates and the refresh action move next to the commands that use them: CanAddImageSets(doc) in the add-image-sets dialog code, and RefreshArchive(doc) and CanRefreshArchive(doc) in an archive refresh unit. Registering the commands attaches the document services through one call instead of a local class. The code suggests an alternative: keep thin forwarding methods on CWorldDoc so callers stay unchanged. I won't do that. The whole point is that the document stops being the place where these questions live, and forwarders would keep the old surface alive and invite new callers.

For the tests, the palette and archive checks simply go through Resources(). The add-image-sets check is better expressed as test::UpdateCommand(rig.doc.Commands(), cmd::kAddImageSets).enabled. The predicate no longer sits on the document, and what actually matters to the user is whether the menu entry is enabled. That also exercises the registration, not just the helper. The new-world test needs the same Resources() adjustment for PaletteFromImages. The world_doc test that expected tile-size warnings on SelectPlane changes to expect an empty log, because those warnings become the commands' job.

The edge cases I care about are the ones these tests already pin. After a refresh that fails because the folder beside the archive does not exist, the failure message names both the archive and the missing REZ folder. Adding image sets must still be enabled afterwards, which probably means the archive stays open. A relative archive path resolves against the world's folder even when the working directory is elsewhere, and the refresh uses that same archive. A world saved away from its archive reopens with it, reports that once, and keeps "data.rez" as its recorded archive path. An empty or "NONE" palette still gives DefaultPaletteEntries.

The tests should pin the same observable results as before, now reached through the new seams: archive path and read-only state, palette entries, found image sets, exact message text, and the enabled state of kAddImageSets through the command table. Beyond the files I'm touching, I still need to check for any other callers of the removed document methods, since they will stop compiling once those methods are gone.